On systems without udev (built without libudev, or when its monitor cannot be opened), the port watcher lists every serial port once a second to notice adapters being plugged in or pulled out. Listing the ports costs noticeable CPU each time, so an idle app keeps burning cycles. Changes should still be noticed without udev, but ports should be listed only when something actually changes, never on a timer.

Today, when startUdev fails, the PortWatcher constructor stores a first listing in lastScan_ and starts rescan_, a one-second QTimer. On each tick, onRescan calls portNames(), which runs scanSerialPorts and joins each name with its stableName. It then compares the result with lastScan_ and emits portsChanged if they differ. The header comment points to docs/performance.md for the cost, about 20 ms of CPU per listing, paid every second forever. I want the fallback to be event-driven instead. Serial device nodes appear and disappear in /dev, so a QFileSystemWatcher on /dev (inotify underneath) can tell me when something changes without any polling.

I connect directoryChanged to settle_'s start() and do not emit right away. /dev changes in bursts, much like udev's several events per plug-in, so the existing kSettleMs debounce folds them into one portsChanged. This drops onRescan, rescan_, lastScan_, kRescanMs, portNames and the PortSearch include, and the header needs a forward declaration of QFileSystemWatcher instead of QStringList. One trade-off: any change in /dev now fires the signal, not just serial ports, so listeners may re-list when nothing relevant changed. That is still far cheaper than listing every second. A test should check that creating or removing an entry in a watched folder leads to exactly one portsChanged after the settle delay, and that nothing fires when the folder is idle.